The site check currently dumps its findings into the same problems window as the page checks. Where the program has a site panel, those findings should show up there instead, as a narrow list beside the editor. The file dialog should also start in the site's folder.

Today PageChecks keeps a single ProblemsWindow, problems_, created lazily by frame(). The "Sito" rows from checkSite/showSite and the page's "Collegamenti" rows all go there. In programs that have a site panel, the site check's findings belong in that panel's area rather than in the floating problems window. I'll add a second guarded pointer, siteProblems_, and a private siteList() that returns frame() when bench_.showInSiteArea is off. When it is on, siteList() lazily builds its own ProblemsWindow named "SiteProblems", with columns 2 and 3 hidden to suit a narrow area. A public siteProblems() accessor falls back to problems_ when no site list exists, so callers and tests get one way to find the site check's list either way.

Every use of the "Sito" group has to go through siteList(). That includes the step in checkLinks that drops a page's old site rows. Otherwise those rows would be read from and written to the wrong window. The destructor must also delete siteProblems_. The file dialog should prefer bench_.siteFolder when it is set. Tests should check that site rows land in siteProblems() when the area flag is set and in problems() when it is not. They should also check that re-checking a page's links removes that page's rows from the site list.